The software updater currently agrees to replace the program whenever the user can write to the program's folder. That is not enough. An installed copy, with programs under lib/kr3950/ and data under share/kr3950/, can sit in a folder the user happens to be able to write. The self-updater should not overwrite such a copy, because its files belong to the installation. Only a standalone, unpacked program folder should be replaced. An installed program should be refused even when its folder is writable.

Today the check the updater tests call before StartSoftwareUpdate is ProgramFolderWritable(plan). As the tests use it, it answers one question: can the user write to the folder holding the program? It is false when the folder is chmod 0555 and true again at 0755. That is the wrong question for an installed layout. A prefix holding lib/kr3950/kr3950 with a sibling share/kr3950 is a real installation, and replacing the binary in place would split it from its data. Writability says nothing about that.

I prefer to broaden the one predicate rather than add a second check beside it. Callers want a single answer to "may I replace this program", so I rename it ProgramReplaceable and make it require both things: the folder is writable, and the program is not part of an installation. The installation test is about layout. The program lives in a folder named kr3950 whose parent is lib, and the prefix above that parent also has share/kr3950. I key on share existing, not lib alone, so that a bare lib/kr3950 folder still counts as a standalone folder someone unpacked there. That is an edge case I want kept, and the new test pins it: with only lib/kr3950 the plan is replaceable, and once share/kr3950 appears it is not. Every caller of the old name probably needs updating too, likely the dialog that offers the update, and those still need a look.

The existing tests keep their meaning under the new name. The read-only folder is still refused, and the ordinary pack layout is still accepted before starting the updater.